When the CV Keys window is closed with Cancel or from the tray's Exit while edits are still unapplied, they are thrown away without warning. The user should be asked whether to apply, discard or keep editing. Scripted and unattended runs still need a predictable answer.

Today this header's message styles cover only information, warning, error and two Yes/No questions, and the answers are only Ok, Yes and No. The default view's messageBox returns Yes for any question and Ok otherwise. A closing question needs three outcomes: apply the edits, discard them, or cancel the close. Reusing Yes/No cannot express "stay in the window", so I am adding an ApplyDiscardCancel style and Apply, Discard and Cancel answers. I am also adding YesNoDefaultNo for destructive questions where No should be the default button, and isQuestion has to count it.

The base view must not answer the closing question with Yes, because that would apply edits nobody asked to apply. It should return Discard, which keeps the old behaviour of edits simply going. ApplyDiscardCancel stays outside isQuestion so that existing Yes/No handling in other views never picks it up by accident. The Qt dialog, its unattended path and the CLI view each have to handle the new style. Tests should check that the default view answers the closing question with Discard and still returns Yes for YesNoDefaultNo.